The foliage layer is painted only for the 800 × 600 scene, one pixel per scene unit. On a wide screen there is nothing beside the scene, and on a large screen the plants are stretched and blurry. The foliage should cover a strip of forest on each side of the scene, in keeping with the forest walls at its edges. It should be painted at any requested scale so detail grows finer. At scale 1, the scene's own columns must look exactly as a 4:3 screen has always shown them.

Today PaintFoliage creates one ARGB32 cairo surface of kSceneWidth × kSceneHeight and draws every shrub, tuft, tree and grass patch on it in scene coordinates. It reads the cliff's edge by indexing cliff_top with int(x), clamped to the scene width in the shrub loop but not clamped in the ledge loop. It then unpacks each pixel into four float planes, r, g, b and a. Nothing can draw past the scene's sides, and there is no notion of scale.

I will make the layer Scaled(kWideWidth, scale) × Scaled(kSceneHeight, scale) and draw through a cairo scale and translate, so scene x lands at (x + kWideMargin) × scale. The renderer will now fill cliff_top from -kWideMargin onward. The plant code should therefore read it through a small accessor that adds kWideMargin and clamps to the vector's real size. I will move the scene's plant drawing into its own function that takes that accessor. It keeps its own Rng seed, so its random sequence and layout stay as they are.

The margins need new forest: far crowns, trunks, foreground clusters, ferns and grass, scaled in count to the margin's width. The margins share one Painter with a separate seed, so they never disturb the scene's sequence. Each is clipped to its own side and painted before the scene's plants, so scene shrubs that reach past the scene's edge stand in front. Every cluster centre is drawn at least its own reach from the margin's ends, inset by 8, so nothing is cut by the clip. The widest reach is the fern clusters' 125. That only works if kWideMargin is comfortably more than twice that plus the insets; otherwise the random range inverts, so that constant needs checking.

Painting the scene's plants only on the wide surface would be simplest, but cairo's antialiasing depends slightly on where a shape meets the surface edge. The scene's columns would then drift by a few values from what 4:3 players have always seen. So I will paint the scene's plants a second time on a surface exactly Scaled(kSceneWidth, scale) wide. Its translation is chosen so that its pixel 0 lines up with pixel column Scaled(kWideMargin, scale) of the wide surface. I will copy those rows over the wide surface's middle. A helper will create each context and drop my own reference to the surface right away, since the context holds one. Destroying the context then frees both.

Instead of float planes, the layer will keep cairo's packed pixels in an argb vector, copied row by row with memcpy and respecting the stride. These are premultiplied, native-endian 32-bit values, as the old unpacking also assumed. The Layer struct has to change, and so does every place that composites the foliage. The renderer must pass the scale, must build the longer cliff_top, and must look up pixels by scaled column rather than by scene x. Those consumers still need a look to confirm they read the new format correctly.

A test should render at scale 1 and check that the layer's central kSceneWidth columns equal the old 800-wide painting pixel for pixel. It should check that the layer's size is Scaled(kWideWidth, scale) by Scaled(kSceneHeight, scale) at a non-integer scale too. It should also check that both margins hold opaque foliage near the bottom and that repeated renders with one seed are identical.